The purchase dialog (TFComprar) and the inventory dialog (TFInventari) build the same window arrangement by hand. Each puts the cash, biological material and reagents groups in a column, the apparatus group beside them, and two buttons at the bottom right. Because that arrangement is written twice, the two windows can drift apart. They should share a single definition so that they look the same and can be changed together.

Today the TFComprar constructor creates a QGridLayout. It puts caixa, material and reactius at rows 0 to 2 of column 0 and spans aparells over three rows in column 1. It then builds a QHBoxLayout with a stretch followed by BtDAcord and BtCancellar, and stacks both in a QVBoxLayout on the dialog. TFInventari does exactly the same with BtComprar and BtTancar. ComunsLab already holds the shared lab helpers (Grup, CreaCaixa, MostraCaixa), so the layout belongs there as one function.

The function takes the dialog, the four groups as a fixed-size std::array<QWidget*, 4>, and the two buttons in display order. The fixed size keeps a caller from passing more than four groups. Everything else stays in the callers: button creation, the default button, and the connections. Both dialogs then stop including QGridLayout and QHBoxLayout. ComunsLab gains those includes plus QDialog and QPushButton, and its header gains forward declarations and <array>.

A check should confirm that both windows keep the same grid positions, with aparells spanning three rows and the buttons right-aligned in the given order. While I am in ComunsLab, I am also replacing the hard-coded minimum label height of 20 with the label font's line height.